When a record in a UTF-8 import file holds a character that the event's code page 1252 cannot hold, the record is refused and the import error only gives a code, like "the character U+0141 cannot be held in the event's character set". Someone fixing the source file cannot tell which character that is. The error should name the character itself as well as its code, the way other refusals of such a character already do. The import errors list should show the real character wherever it can be displayed, and '?' where the text must stay in code page 1252.

Today ZelImportData::Convert writes '?' into the output for a character it cannot convert. For the first such character in a record it then rebuilds the code point from the UTF-8 lead and continuation bytes and formats only "the character U+%04X ..." into sRecordError. That error lives solely in code page 1252, so the character itself cannot appear in it. This is the reason the message shows only the code.

My plan is to let DescribeCharacter produce the wording, so that this refusal reads like the others, and to drop the hand-built code point. I call Utf8ToCp1252 on the lone character to pick up the bad-character text it reports, and fall back to the raw bytes if that text is empty. The wording holds the UTF-8 character, so I keep two strings. sRecordErrorUtf8 keeps the full form. sRecordError gets Utf8ToCp1252Shown of it, so the 1252 text carries '?' where the character goes.

Both strings must be cleared at the start of Convert. ZelImport keeps its Errors array in 1252 so that existing callers are unaffected, and adds a sparse map from error index to UTF-8 text, filled only for this kind of error. GetErrorUtf8 falls back to Cp1252ToUtf8 for every other error. ItemListImport has to forward both forms, and the error dialog has to switch its layout to UTF-8. An invisible character such as U+200B probably gets different wording from DescribeCharacter ("the invisible character U+200B").

Tests should pin down several cases. The 1252 error shows "\"?\" (U+2603)". The UTF-8 form keeps the real character, including ones beyond the first plane like U+1F600. A Latin letter like Ł is named. A zero-width space is described as invisible.